Several joystick-related lines are too long: the early-return guards in PollJoystick and ReadJoystickPort, and the index-clamping call in the input options page. They run well past the project's line width, which makes them hard to read and review. They should be wrapped to fit the width, with no change in behaviour.

PollJoystick begins with two guards that return early. The first checks joystickEmulates against kJoystickEmulatesNone, then joystickReady, then that device is present. The second checks that joystickChoice falls within joystickNames. ReadJoystickPort returns machine.idleBus when the joystick isn't ready or isn't emulating Boldfield. Each guard is written on a single long line with the return tacked onto the end, so the return is easy to miss. I'll put each return on its own indented line and split the long range check at the ||. The order of the conditions and the short-circuit evaluation stay exactly as they are.

The options page has the same issue. Its setCurrentIndex call wraps a ternary awkwardly, so I'll re-break it so the condition, the chosen index and the fallback 0 each sit on their own line, aligned the way a formatter would align them. This is purely whitespace, so no new test is needed. I only need to confirm that it still compiles and that the existing joystick behaviour is unchanged.